Firmware and tables often reach us only as C source, like `unsigned char fw[] = {...};` or `static const uint16_t t[3] = {...};`. morvex cannot turn such a file back into the bytes a compiler would lay down. Its options are h, b and i, and none of them understands declarations, element types, comments or declared lengths. I want a command-line option, `c`, that writes the array's bytes as compiled. Alone, it should take the width from the declared type. `c1` to `c9` should name the width. Anything it cannot read exactly should fail with the line and the construct, leaving the destination untouched.

Right now the option table offers three conversions: kBinToText, kTextToBin and kInvertText. ParseOption gives a bare letter a byte unit of 1, and a digit 1–9 after a letter that takes a byte unit overrides it. The help text likewise describes every bare letter as "1 byte". The HelpText test hardcodes that by expecting 1 whenever no unit is given. None of that fits a C reader. With a C source, the natural width of each element is the width of its declared type, uint16_t or uint32_t or char, so a bare `c` has no single number it could mean.

I keep this in the command table rather than special-casing 'c' in the parser. A per-command bareByteUnit defaults to 1, so h, b and i behave as before. For kCSourceToBin it is 0, meaning "as wide as the declared type". ParseOption then returns that value for the bare letter. The help writer prints "the declared type's bytes" instead of "1 byte" for such a command. The HelpText test compares against conversion->command->bareByteUnit instead of a literal 1. That keeps help, parser and test driven by one table. I also considered teaching `b` to skip C syntax. I don't do that, because `b` reads plain number lists and existing scripts rely on it. The dialogs get no button either: the new command is listed only in kConversionCommands for the command line.

The new option does not tolerate a second byte. So `c0`, `cx`, `cc`, `c10`, `c12` and uppercase `C` must all be usage errors with exit code 2 and the usual "unknown option" message. This is unlike the older letter h, which accepts junk after it for old scripts. A missing source should fail exactly as for the other options, with exit 1 and the destination left as it was.

What "as compiled" has to cover is pinned down in the success cases. Comments inside the initialiser are skipped, and a following `unsigned int f_len = 2;` is not part of the array. With `uint16_t t[3] = {0x4241, -1}`, the output is little-endian, -1 wraps to FF FF, and the declared length of 3 pads a zero element. `uint32_t t[] = {0x44434241, 'E'}` under `c4` accepts a character literal. `c1` over a bare list `0x41, 0x4342` writes "AB", so an explicit width keeps only the low byte. The trailing comma before `}` must be accepted.

Refusals matter as much, because a silently wrong firmware image is worse than none. `192+32` is an expression and is refused rather than evaluated. A `#ifdef` inside the initialiser is a condition the reader does not evaluate. An unknown type such as `mytype` has no known width, and the message tells the user to name one with c1 to c9. Each error reads "morvex: cannot read 'fw.h': line N: …" with exit 1. The destination must still say "precious" afterwards, so the codec discards its partial output. A read error or cancel still has to be reported as such rather than as a C problem.

The tests cover all of this. ParseOption maps `c` to unit 0 and `c1`/`c9` to 1/9, keeps line unit 10, and refuses the new bad spellings. The option-case table gets the four byte-exact outputs, with explicit lengths where NULs are involved. The unknown-option and missing-source loops gain the new spellings. A new test drives the three refusals and checks the exact messages and the untouched destination.